The window's dialog seam can only show the About box as a whole, so tests can only count that it was shown. They cannot click its home-page link or drive any other modal dialog the window builds. Any modal dialog of the window should be able to run through the same seam. A test can then answer it as a person would, by setting controls and accepting, or by cancelling. This also lets the About link's behaviour be checked.

Today the fake dialogs in the test answer message boxes and file dialogs from queues, record opened URLs, and implement ShowAbout by bumping AboutShown. That hides the About form entirely, so the test never exercises the lblHomePage click that should open the maker's page. Adding one virtual per dialog would grow the interface with every new form. Instead, the interface now offers a generic Exec(QDialog&) that returns Accepted or Rejected. The window builds and wires the dialog itself, and it probably connects HomePageClicked to OpenUrl where actAbout is handled. That needs a look in the main window code, since the wiring leaves CustomMain along with the dialog classes.

In the fake, I record each run dialog's objectName in ModalDialogs and dequeue a std::function<int(QDialog&)> from DialogAnswers. With no answer queued, the dialog counts as rejected, like pressing Escape, so unrelated tests keep working. That needs QDialog and <functional> includes. The help test should queue an answer that clicks lblHomePage and accepts. It should then check that OpenedUrls ends with the maker URL twice, once from the help command and once from the link, and that ModalDialogs is exactly frmAbout.